The reference list and domain list windows are excused in the UI check for a row-text fault on a row "g", in every language. The fault should be fixed so neither window needs the exemption, and the check should catch it if it returns.

Known_Faults is a table of form name, language, rule and target. Entries that match are probably tolerated by the UI check instead of failing it. The entries for "reference_list" and "domain_list" use an empty language, which probably means all languages, with TRule::Row_Text and the target "g". So both list windows have been excused from the row-text rule everywhere. Once the row text in those windows is put right, which probably happens in code elsewhere that still needs a look, keeping these entries would let any later breakage pass quietly.

So I drop both entries and nothing else. The Inside and Mirror entries for project_manager, template_editor and keyword_filter under "ar" stay as they are, since their faults remain. I should check how the matcher treats an empty language, to be sure no other entry still covers these windows. A test should run the check on reference_list and domain_list in every language and find no Row_Text fault on "g".